Drawn marks next to text keep showing up as recognised text. An avatar circle comes back as "O" or "0", and a close button comes back as "x". The recognizer reads them with high confidence, so today's filter for short pieces keeps them.

A single letter whose box is at least as wide as it is tall should be treated as a mark and dropped, because real letters are taller than they are wide. A lone digit from 1 to 9 must still be kept, since counts, page numbers and line numbers are real content even when their box is squarish.

Today `isWorthKeeping` looks only at the text and its confidence. It drops empty pieces and pieces of up to `kShortPieceCharacters` grapheme clusters that contain no letter or digit. It keeps a piece if it is word-like and longer than that, or if its confidence is at least `kShortPieceConfidence`. An avatar read as "O" at 0.9 passes because it is alphanumeric and confident. Raising the confidence bar would not help, because the recognizer is sure of these misreadings. What gives them away is the shape of the box. A single letter is narrower than its line height, and a round or square mark is not.

So the function also takes the `TextLineBox`. I compare the length of the side from corner 0 to corner 1 with the side from corner 0 to corner 3, and I measure each with `std::hypot` so that tilted boxes are measured along their own edges. An axis-aligned bounding width would inflate the width of a rotated box, which is why I avoid it. I am assuming corners 0→1 run along the reading direction and 0→3 across it. That ordering is probably how `TextLineBox` is built, but I still need to check it.

The rule applies only when there is exactly one grapheme cluster and the width is at least the height. The exemption is a single byte from '1' to '9'. '0' is not exempt, because avatars are read as "0", and the detector rounds out the box of a lone digit, so such a box can look square. A single multibyte character, such as an accented letter, falls under the rule. `keptLines` has to pass `boxes[piece]` through to the function. For the test, I make the fake reader read a 64-pixel-wide line, meaning a 16-by-16 box, as "O" at 0.9. The new "avatar beside a name" case should then return only the name's reading, and the existing cases should be unaffected.